CGame reaches straight into the play field's data members: its counters, totems, gems buffer, sand glass, adviser, popups, bonus manager, token selector, event queue and challenge slots. Any change to how the board stores or guards that state therefore spills into the game's quest, loading and challenge code. The play field should own its state, and the game should reach it only through the board's own interface. Behaviour must stay exactly the same: quest start, level start, resume from a save, save recording, sand restore and the tutorial message must all work as they do now.

Right now the quest code in CGame treats CPlayField as an open struct. StartNewQuest resets board->counters directly. StartLevel moves the third counter set into the first. Several functions feed board->totems.m_levels to the shop, and ResumeLevelContent and the level-start paths poke board->gemsBuffer and board->sandbox, including the heap inside the sandbox. UpdateQuestRecord reads adviser, totem and sand fields straight off the board, and EndTutorial adds to board->popups. Other game files do the same. DrainBoardEvents copies and clears field.events by hand. MakePlateChallenge assigns into a slot such as field.memoryChallenge. All of this ties the game to the field's member layout.

The root issue is that the field has no boundary. It cannot change a member's type, make it lazy, or add checks without touching every caller. The event queue shows the risk best. Its copy-then-clear dance, plus the DeferEvents call, lives in the game, so the field's invariant depends on the caller getting the order right. I am moving that into the field as TakeEvents. The challenge slot gets the same treatment through OpenChallenge.

For this file the work is mechanical. I swap each member access for its accessor: Counters(), Totems(), GemsBuffer(), Sandbox(), Adviser() and Popups(). Counters, Totems, Adviser and Popups return references, so the call sites that take an address or pass by reference, such as CopyCounters, ApplyTotemLevels and AvailableTotems, keep their semantics. Popups() is probably meant the same way, since another file takes &board->Popups(). GemsBuffer() and Sandbox() return something pointer-like that can be tested in a condition, so every null check stays in place. I could hide the sandbox heap behind a method too, but for now Sandbox()->heap stays as a public member of the sandbox. The goal is to encapsulate the play field, not every object it holds, and going deeper would grow the change without need.

Some edge cases need care. The null guards have to survive exactly. The record path and RestoreSand each test board, then Sandbox(), then heap, in that order. I keep the short-circuit conditions intact and only reflow the long ternaries in UpdateQuestRecord so they fit. Calling the accessor several times in one function assumes it is cheap and has no side effects, and the accessors need to be written that way. Counters() in particular has to return the live object, not a copy. Otherwise Reset, MoveThirdToFirst and CopyCounters would quietly do nothing.

Other files must follow. The play-field header needs the new accessors, TakeEvents and OpenChallenge. The old members there should then become private, so the compiler catches any caller I missed. The per-frame play code, the loading code and the challenge code change in step. That includes the shop wiring in MakeShop, which today takes board->totems and board->bonusManager. Any other code that still touches the members, such as tests or editor tools, still needs a look.

For tests, I want to pin down that behaviour is unchanged. A round trip through UpdateQuestRecord and then ResumeFromRecord should keep the counters, the totem selection and shield, the adviser time and the sand level and fall. A board without a sandbox or gems buffer should still start, save and resume without touching null. TakeEvents should return the queued events and leave the queue empty. Handlers that push or clear during the drain should not change what gets walked.